On the "Станки" settings tab a machine can be named and given its DNC settings, but there is nowhere to say how that machine reads its programs. The program view, its facts and restarts need that information: whether the machine is a lathe (XZ plane, X as diameter, U/W incremental), the unit of a number written without a decimal point, the rapid feed, the tool change time, and the X/Y/Z travel limits. Users should be able to type these per machine on the tab. They should be saved with the machine and used by the view once that machine is chosen, so that moves beyond the travel are warned of.

The machine model already holds this per machine, as `kv::MachineProgram` reached through `machine->program`. It has `lathe`, `leastIncrement`, `rapidMmPerMin`, `toolChangeSeconds` and a three-element `travel` of optional min/max pairs. `MachinesTab` has no widgets for any of it. `buildFields` stops after the keep-leader checkbox and the DNC group. `showFields` and `storeFields` copy only the general and DNC fields. So whatever program settings a machine has can't be seen or changed from the dialog.

I'll add a separate group box and follow the same pattern as `buildDncGroup`: a `buildProgramGroup` builder, called from `buildFields` right after the DNC group. Putting it in its own group keeps the form readable and matches how DNC is already split out. The lathe flag is a checkbox whose label spells out what it means: the XZ plane, X as a diameter, U and W as increments. The three numeric values are `QDoubleSpinBox`es with suffixes.

The least increment gets 6 decimals and a range from 0.000001 to 1 mm. It also gets a tooltip, because "units of a number without a point" isn't obvious; the usual value is 0.001 and 1 means whole millimetres. Rapid is limited to 1..1000000 mm/min and tool change to 0..3600 s. The spin boxes handle parsing and clamping themselves, so these three fields need no extra validation.

Travel is the awkward field. It is optional per axis and holds two numbers. Six spin boxes plus three "set" checkboxes would clutter the form. Instead I'll use one line edit per axis, made through the existing `addText` helper. It takes "min:max" in mm, and empty means not set; the placeholder says so. `showFields` formats a set travel as "%1:%2" and clears the field otherwise.

Parsing in `storeFields` has several edge cases. I trim the text and split it on ':'. Only exactly two parts are accepted. Each part is trimmed and has ',' replaced by '.', so a Russian decimal comma works. Both numbers must parse, low must be strictly below high, and both magnitudes must be at most 1e6. Empty text resets the optional. Any other malformed input leaves the machine's previous travel alone rather than clearing it or storing nonsense. That way a typo never silently removes a limit, and there is still no error dialog to write. `std::abs` is why I need `<cmath>`. The header needs `QDoubleSpinBox` forward-declared, `<array>` for `std::array<QLineEdit*, 3> edtTravel`, and the new members and builder declared next to the DNC ones.

Other code that still needs a look: the settings persistence has to read and write these fields, and the preview has to take them from the machine chosen in the picker. A test should drive this through the UI. It should open the options from the Settings menu, add a machine "Фреза 2", type 1 into the least increment and "0:5" into X travel, and press OK. It should then check from `kv::readMachines` that there is one machine with leastIncrement 1, X travel {0, 5} and no Y travel. After that it chooses the machine in the picker with the mouse, opens a program that goes to X10, and checks that the view reads whole millimetres and warns about leaving the travel.